Opening a file runs the link-opening step again, which reopens the serial port and restarts its worker even when the port is already running with the same port and speed. I want a running port with unchanged settings left alone, so a file open does not disturb an active instrument connection.

Right now OpenLink calls OpenPort unconditionally. OpenPort reads the port index and speed from m_dlgOptions, calls m_serial.Open, sets m_bPortOpen and starts the worker. Because a file open runs OpenLink again, a link that is already up gets reopened and its worker started again, for no reason. The class keeps only m_bPortOpen, so it cannot tell whether the running port matches the current settings. I add m_nOpenPort and m_nOpenBaud and record them in OpenPort after a successful open. OpenLink then returns early when the port is open, m_serial.IsRunning() is true, and both values equal the settings' port (index plus one) and baud from BaudForSpeedIndex.

I compare the recorded values, not just the open flag. That way a change of port or speed in the options dialog still leads to a reopen. The IsRunning check matters: if the worker has stopped, the port should be reopened even when the flag says it is open. I also update the header comment on OpenLink. Tests should check three things. A second OpenLink with the same settings must not reopen the port. A changed speed or port must reopen it. A stopped worker must lead to a reopen.